The same logic for counting how often a repeating orbit's remaining steps land on a given position of its cycle lives as two private copies in two kernels, under different names (phaseRepetitions and repetitions). I want a single shared definition so the two cannot drift apart.

Today the n×x chunk kernel has phaseRepetitions and the a×x orbit kernel has repetitions, and their bodies are identical. Each returns 0 when from >= end. Otherwise it finds the first step at or after from whose position in the cycle matches k modulo length, and counts how many steps spaced length apart fit before end. Two copies mean a future fix may reach only one of them. The header that already holds cyclePeriod and the other cycle helpers is the natural home. I am moving the function there as a constexpr cycleRepetitions with a comment describing its use for the rest of a repeating orbit. A shared header needs constexpr or inline anyway, and constexpr also allows compile-time checks.

Both call sites then switch to the new name: fillFromCycle, which visits each phase, and finishRepeatedLanes, for both the plot count and the Lyapunov sum. Both kernels' includes probably need checking so this header is reachable. The edge cases a test should pin down are an empty range, k larger than length, from not aligned to the cycle, a first match at or past end, and length 1. Those tests can be static_asserts.